Several encodes or decodes running in one process can put their output files in place the wrong way. Whether an existing file gets replaced or kept comes from one shared process-wide setting, so one instance's choice leaks into another's. Each encode and each WAV output should follow its own choice, so concurrent instances cannot interfere.

Today OutputFile::Create and WavFileWriter::Begin read a static atomic nextPlacement when the file is created. The entry points set that value just before, on the assumption that there is one encode per process. Once the C interface allows several instances, two threads can race: one sets NoReplace, the other sets Replace, and the first file is put in place using the other thread's value. The atomic stops a torn read, but it cannot stop this race. I will drop the statics and pass the placement into Create and Begin as a parameter. GogoEncoder keeps the placement_ it takes from MC_OUTPUTFILE's value1, and that call now rejects any value other than MC_OUTPUT_REPLACE or MC_OUTPUT_NOREPLACE. Mp3Decoder keeps its own placement_, which SetWavOutputMode sets and Reset returns to Replace.

A per-object member is better than a thread-local. It stays with the instance even when different threads drive it. The entry points that used to store into nextPlacement must now call the per-instance setters, and that still needs a look. LAME's set-up fills process-wide tables, so lame_init and lame_init_params must take turns behind a mutex. Tests should run two instances concurrently with different modes and check that each one honours its own mode, that the default is Replace, and that bad mode values are rejected.